The news box, like the other launcher screens, reads the updater state straight off a public member of `LauncherApp`. `LauncherApp` now reaches its parts (updater, account, settings, config, media, icon) through accessor calls rather than open fields. The news box must follow so the project builds again, and it must show the same latest-version line and notice text as before.

`draw_news_box` reads the updater twice. It reads `app.updater.latest_version` to fill the `news_latest` template beside the badge, and `app.updater.notice` to feed `news_lines`, whose lines it joins with newlines into the scrolling text. Once `LauncherApp` stops exposing `updater` as a field, both reads fail to compile. The title bar, `version_line`, `changing_texts` and `card_picture` meet the same break and move to `app.updater()`, `app.account()`, `app.media()` and similar calls. So this file only has to swap the two field reads for `app.updater()`.

I could bind `app.updater()` once to a local, as `changing_texts` does. With only two uses it reads just as clearly inline, which matches the title bar. Nothing about layout, fitting or line joining changes. The accessor probably returns a reference, so no copy is made, but that needs a check. A test, if any, should confirm that the news box still renders the same latest version and notice lines.